In the pattern editor, pressing Esc does not leave the form the way the Exit button does. It should behave like Exit, still asking before closing when there are unsaved changes. Also, Tab currently visits the day field before the digits field, against the screen layout. It should go digits first, then day.

The constructor calls forms::keyboardReady(this) with nothing else, so Esc is not wired to the Exit button, Command6. Users expect Esc to leave the form. Passing Command6 to keyboardReady probably makes Esc act as a press of that button. Because Exit already goes through the askBeforeClosing check keyed on changed_, Esc then asks first when there are changes, with no second confirmation path to maintain. I'd rather reuse the button than hook closeEvent or a shortcut separately, so the two can't drift apart. I should check that keyboardReady accepts a cancel button this way. In the same list, Textday and Textdigits are out of order relative to the layout, so I swap them.

The existing test answers one box when Exit is clicked. It now needs two "no" answers queued. After Exit, the window must stay visible. Esc pressed in Textvolissues must then raise exactly one more box and leave the window open.